The coupon editor can lose track of a save that is still in progress. While OK waits for the server, the window's events keep running, so pressing Cancel or the close box in that moment closes the dialog as cancelled. Meanwhile the coupon is still being stored, and any warning about that save is never seen. The dialog should stay open until the exchange it started is over. When the save succeeds, it should end with OK. Separately, very long names, codes and redirect URLs get cut short. They should be kept whole.

Right now btnCancelClick and reject both call done(mrCancel) with no conditions. In the application, an anti-freeze pump processes pending events while a request waits. That means a Cancel click or a close-box press can arrive in the middle of btnOkClick's post and end the dialog as cancelled while the store is still going on. btnGenCodeClick already asks service_.Busy() before it starts anything. So the straightforward fix is to make Cancel and reject do nothing while the service is busy. reject covers both the close box and Escape, so guarding it is enough for those paths. Disabling the buttons during the wait would not cover the close box.

The dialog tests do not install a pump today, so a request blocks with no events running. That hides this problem completely. I will create a TIdAntiFreeze whose Pump calls processEvents. I will add it to the new test and also to the Generate test, so both run the way the application does. For the new test, the server answers a plain GET first and then holds the post. A single-shot timer at zero could fire before the post is actually waiting. Instead I poll every 5 ms until service.Busy() is true and the server has seen at least two connections. At that point the timer stops itself, clicks Cancel, calls close(), records whether the dialog is still visible, and releases the held reply. The main AddAndEdit test gets the same polling pattern for the same reason.

The test should check three things. The dialog stayed visible through both attempts. After the release, the result is 1, meaning the OK path finished and stored the coupon. The dialog then ends up hidden. Nothing in the code queues the cancel for later, so the ignored clicks do not override the result afterwards.

For long texts, the name, code and URL edits still rely on the line edit's own default maximum length. Qt probably applies a default limit of its own that is below 40000 characters. I will set each field's maximum length to the largest int so a long text is not truncated. The test builds the dialog, puts 40000 'x' characters into each of the three fields, and expects text() to still be 40000 characters long. It needs neither the server nor showing the window.